Today the hint techniques (singles, locked candidates, subsets, chains) all drive one shared hint engine directly. Each one sets a pending placement, shows the hint text, counts the finding, paints highlight colours and flips a shared "searching" flag as it goes. Locked candidates also edit the candidate grid and keep a per-box lock mask. This makes a technique hard to test or reuse, because finding a deduction can't be separated from presenting it. I want each technique to report what it found as plain data: the cells involved and their roles, any placement or eliminations, and the message. Deciding whether to stop, and how to display the result, should happen elsewhere.

Right now HiddenSingles and NakedSingles take a HintEngine and do everything through it. They read engine.candidates, call SetPendingPlacement, build text with MarkUnit and ShowHint, call CountFinding, and Highlight the key cell in fuchsia. The outer loops check engine.searching between units and cells. So "stop after the first hint" is a side effect spread across every technique, and the colour choice is fixed inside the technique. Locked candidates is worse. It removes digits from the grid, clears searching itself, and keeps boxLockMask so it does not come back to a digit it has already handled.

I'll have each finder take a FinderContext that holds a read-only CandidateGrid. The finder builds a Finding with a string id ("hidden-single", "naked-single"), marks cells with roles (Area for the unit, Key for the target), sets placement to a CandidateRef, fills in the text, and hands it over through context.Offer. Offer returns true when the search may stop. The caller decides that, so the same finder can either stop at the first hint or collect them all. Roles instead of colours keep presentation out of the technique. An alternative would be to keep the engine and only hide searching behind an accessor, but that still leaves a finder unable to run without side effects and unable to be looked at alone.

In the singles file, HiddenSingleInUnit becomes a bool. It returns false when no digit appears exactly once, and otherwise returns whatever Offer returned. The search order stays as it is: n from 8 down to 0, and for each n the row, then the column, then the box. Short-circuiting || keeps the old "row, then column if still searching, then box" order. Only the lowest unique digit in a unit is reported, as before. Unit text now comes from UnitPhrase rather than engine.MarkUnit, and marking the area is a small local helper. I need to check that UnitPhrase gives the same wording MarkUnit did.

Elsewhere, locked candidates turns its removals into finding.Remove and drops boxLockMask. Its comment explains why that is fine: singles always run first, so a lock with nothing left to remove does not need to be remembered. A finding that does nothing is skipped. Subsets get per-size ids, and chains split into short and general finders with a Done() check on the context. techniques.h and hint_engine.h give way to finders.h, and whatever applied the pending placement and colours has to read Findings from now on.

Tests should pin down several things. The first hidden single offered is the expected cell, digit and text in the bottom-up order. A naked single sets its placement with one Key cell and no Area marks. When Offer returns false, every naked single and each unit's lowest hidden single is offered in order. The finders never change the candidate grid.